The copy benchmark always runs every job and reports only wall-clock seconds, which gets in the way of profiling. If I want to look at one copy job under a profiler, I still have to sit through all three copies and their baselines. On a busy machine, a slow wall-clock ratio can't be told apart from real extra work in our code. I'd like to be able to name which copy jobs to run while keeping the default of running everything. I'd also like an opt-in way to see the CPU time spent by our side and by the SQLite baseline for each job.

Today the benchmark takes one optional argument, the row count, which defaults to 100000. It builds the table and always runs the same sequence: "open", "select_all", then copy_psql, copy_insert and copy_pk. Each copy goes through the `measure` lambda. That lambda resets the peak memory, times our handler with the steady clock, records peak MiB, checks the copied rows, then times the SQLite baseline of recreating the table and inserting row by row. `Print` writes one fixed-format line per job: name, rows, ours, baseline, ratio and peak. All times are wall-clock only.

That causes two problems. When I profile one copy path, the other two copies and all three baselines add noise and runtime to the profile. And wall-clock ratios move whenever the machine is loaded, so I can't tell whether a bad ratio is our cost or time spent off the CPU.

For job selection I'll take an optional second argument, a comma-separated list of job names, and keep "every job" as the default when it is absent. "open" and "select_all" must always run, because the copies depend on the opened view and the full selection. So the filter applies only to the three copy calls. I'll wrap the list in commas and search for ",name,", which avoids substring false matches between names like copy_psql and a partial string. A real argument parser or environment variable would be more than this needs, because a positional argument follows the existing `[rows]` convention. One edge: passing an empty string as the second argument makes the wrapped list ",,", which is not empty, so no copy runs. Unknown names are silently ignored. Both behaviours seem acceptable for a developer tool.

For CPU time I'll read getrusage(RUSAGE_SELF) and sum user and system time, seconds plus microseconds. I'll take it around both halves of `measure` and around the Ctrl+A step. Since select_all's baseline is the open time, its baseline CPU should likewise be open's CPU. A separate thread clock or per-thread measurement is tempting, but Qt may do work on other threads, and process-wide CPU is the honest figure for "our cost". The baseline runs in-process too, so both numbers are comparable.

I'll print the CPU columns only when the RECORDCOPY_BENCH_CPU environment variable is set. The default output format stays exactly as before, so anything that parses it keeps working. That means `Print` must drop the trailing newline from its main format and add it after the optional suffix. The header line stays unchanged, which is fine since the extra columns carry their own "cpu" label. The usage comment at the top also needs updating to describe the new argument and the variable.

To check it, I'll run with no second argument and confirm all five lines appear, unchanged without the variable. Then I'll run with, say, only copy_pk and confirm only open, select_all and copy_pk print, and that copy_pk's row check still passes. I'll also run with the variable set and check that CPU figures are present and plausible relative to wall time, roughly no larger on a single-threaded path.